The shot-type decision in TDBPlayer::GetShootType asks about the player's own state through free helpers in the shared match-services header, passing `*this` each time. The player's own state questions should be asked of the player itself. Only questions about other parts of the match should go through the services layer. This keeps the shot code consistent with the other steps being cleaned up the same way.

GetShootType currently asks three things about the player through the mcs namespace: whether it is CPU-controlled, the match settings for the easy-difficulty check (DBDif == dbdfEasy), and whether the dash motion flag dbmfDs is set. Each call passes `*this` to a free function. The services header is being narrowed to what lies outside the player: the tuning table, the other players, teams, ball, sounds and input. Its declarations of CPU_f, HasMF and GameData are going away, so this file has to call the player's own CPU_f(), HasMF() and GameData() instead.

I could keep thin wrappers in mcs so the call sites stay the same. That would leave two ways to ask one question, so I am switching the call sites instead. The meaning must not change. `easy` must still be false for CPU sides, the easy-only EZ* frame and step values must still apply only to human sides, and `dash` must still follow dbmfDs. A test should pin down that a human player on easy gets the EZ windows, while a CPU player on easy gets the normal ones. I also need to check that the member GameData still gives zeroed settings when there are none, as the old helper's comment promised.